When a script clicks or hovers a control that the player cannot reach, the output reads only "note: Main.Animation(1) not reachable". It does not say why. A script author can't tell whether the control is disabled, hidden, covered by another control, sitting in a window that isn't loaded or is hidden, or shut out because a different window is modal. Each of those needs a different fix in the script or the game data. Every "not reachable" note should name its cause in brackets after the control, for example "(covered by Main.Block)" or "(window QuitGameQuery is modal)".

Today the reachability check boils down to a yes or no. When it says no, the script runner prints one fixed note with the control name and nothing else. The check must already know which condition failed: control disabled, control hidden, a control on top covering the point, window not loaded, window hidden, or another window modal. That knowledge gets thrown away before the note is printed. My plan is for the check to return the reason as text, which the runner then adds in brackets. I'd rather do that than run the conditions a second time in the printing code, because two copies of the same logic could drift apart. The reasons use these wordings: "disabled", "hidden", "covered by Main.Block", "window QuitGameQuery not loaded", "window Main hidden", "window QuitGameQuery is modal".

Order matters when more than one condition holds. Window-level causes probably have to be tested before control-level ones. Under the program-level test, Main is hidden, and a control on it should report "window Main hidden", not "hidden" or "disabled". The modal case should name the modal window, not the window that holds the target. The covering case should name the control on top, which means the hit test must hand back what it actually hit.

Several tests compare exact text, so their expectations need the new wording. These are the script click tests (block panel, hidden/disabled, modal), the determinism test, which pins the whole output string including the covered note, and the player program test. Repeated hovers of the same covered control should print the same reason each time. The determinism test should keep showing that output is identical across runs, so no reason may depend on iteration order. In the player program test, both the Main and MapWindow notes must come out as "window … hidden". Unknown controls stay script errors, not notes; I'd leave that path to the error-prefix work going on in the same area.